Keyboard commands today can only reach the lane at the point's row. The watch, the slider, the ruler and the other controls have menu commands that no key can run the way their menus run them. The watch-peeking key goes through the plain command table, not the object it belongs to. There is no way to type a command's number and run it. The control commands also need to be in the shared command table so keys and typed numbers can find them. Keys should run any command on the object its id belongs to, just as its menu would.

In createWindow the session builds the command table, attaches the menus, and hands ProgramKeyCommands a laneCommandAtPoint callback. That callback takes the instructor's ContextCommands, calls PickObjects, and runs the id under Dispatcher::Lane. Key bindings reach it through RunLaneCommandAtPoint. So a key can only route to a lane. Watch, slider and ruler commands either go through the plain table or have no key at all. The control commands are not registered in the table either.

My plan is to register the control commands with AddControlCommands, next to the render commands. They get what they need: the arrangement, the interior, the carrier host, the desktop, the command host, the plan dialogs, the report link, the settings store, the audio output and mingler, and two callbacks. One gives the popup position mapped into window x, so a ruler command acts at the mouse. The other switches point blinking. After attachMenus I build a CommandRoutes value from the table, the contexts, the instructor's state, and a hook that sets the popup position to QCursor::pos(). Then routing from a key behaves like routing from a menu opened at the cursor. The lane-only callback becomes runRouted, which returns RunRoutedCommand's bool so the key map can tell whether anything ran. A second callback, runByNumber, finds the watch through TheWatchOf and passes its Typer to RunCommandByNumber. When there is no watch, nothing happens. I could have added a case per dispatcher, but one routing path shared with the menus keeps the two from drifting apart. The routes are captured by value, so the lambdas do not depend on a local variable that goes out of scope.

The KeyCommandLink interface loses RunLaneCommandAtPoint and gains RunRoutedCommand, RunCommandByNumber and SelectNextStyle. The key map's lane-removal keys and the watch-peeking key move to routed calls. The watch's typer has to forget its last parameters after a plan loads, and let a removed ball's piece go. Tests should check that the three removal keys now ask "routed 1051" and run nothing directly, and that the new keys ask the link for what they should.